RecordingWindow::WaitForCount returns as soon as a message has been recorded, even while that message's handler is still running. Tests that wait for a count and then check what the handler did can race it and fail now and then. Waiting should only finish once the handlers for those messages have returned. The header's overview comment also still names DestroyWindow and needs to match the current API.

Right now WindowProc pushes the record into messages_ and calls changed_.notify_all() under the mutex. Only after that does it drop the lock and run the copied handler. WaitForCount waits on messages_.size() >= count, so a waiter can wake up while the handler is still in progress. Any state the handler touches may not have settled yet. I don't want to run the handler while holding the lock, because a handler that calls Messages() or Count() would deadlock. So I'll add a separate counter, handled_, in the header. WindowProc increments it and notifies after the handler returns, and WaitForCount waits on handled_ >= count. Count() and Messages() keep reporting what was recorded.

Clear() must reset handled_ along with messages_, or later waits would pass too early. I'll make the header comment on WaitForCount say "recorded and handled". While I'm there, I'll fix the overview line so it lists Destroy. A test should install a handler that blocks until it is released, post a message, and check that WaitForCount with a short timeout returns false until the handler is released. It should also check that after Clear() the count starts again from zero.